On file systems that don't support open-file-description locks (for example, some network mounts), taking a lock fails outright. The byte-range gate errors out with something other than EBADF, and the whole acquisition gives up. Locking should still work there, falling back to the plain file lock: one holder at a time, just without turn order.

Right now enter_gate tries an F_OFD_SETLK or F_OFD_SETLKW on one byte and retries on EINTR. It reports Busy on EAGAIN or EACCES, and Absent only for EBADF, which is the case of a lock file this process may only read. Every other errno becomes Gate::Failed, and take() turns Failed straight into Got::No. So a file system that rejects OFD locks with EINVAL, ENOLCK, EOPNOTSUPP or similar makes the lock unobtainable, even though flock alone would still give mutual exclusion.

I could add a separate fallback state, or list the specific errnos that mean "unsupported". But the ordering gate is only a fairness aid, and no error from it should block the flock path. So I'll drop Failed and map every non-busy error to Absent. take() then skips leave_gate when it never held the gate and goes straight to flock with LOCK_NB. I still need to check the other places that switch on Gate, probably the blocking path, so none of them still refers to Failed. A test should simulate an OFD failure other than EBADF and confirm the lock is still acquired, and that a second contender is still kept out.